The Complex style's footprint filter gives every ray its own octave weights, but the wave height field can only be evaluated one point at a time, using the single set of weights stored in the water state. A caller that wants several rays sampled together has to overwrite the shared weights before each point. I want a way to evaluate several independent points in one call, each with its own five octave weights. Each result must be bit for bit what the single-point height gives with that point's weights, and there must be a test that holds it to this.

Today `waveHeight` and `waveHeightNarrow` both finish in `sumOctaves`, and that function reads `s.octaveWeight[k]` straight from the state. It skips an octave whose weight is 0 and otherwise adds `(u + v) * a * weight`. Because the weights are tied to the state, a batch of points cannot carry its own weights. The smallest clean fix is to pass a weight pointer into `sumOctaves`. The existing callers pass `s.octaveWeight`, so their behaviour stays the same. The new lane entry point passes each lane's own pointer.

For now the lane function just loops over `count` lanes, clamped to `kWaveLanes`. Each lane goes through the same `octaveDomains` / `octaveShapes` / `sumOctaves` path as the narrow code, with octaves capped at 5. That makes bit-for-bit equality hold by construction. I'm not writing a wide SIMD kernel across lanes yet. Getting the interface and its exactness contract fixed first lets a faster kernel replace the loop later without breaking callers. Lanes at or beyond `count` are left untouched in `out`. The header comment has to say those lanes are ignored.

The test has to catch the real failure modes of a future vectorised kernel. Those are sharing one lane's weights across the batch, and skipping an octave for every lane because one lane has it at zero. So each lane gets distinct weights, some of them zero, and `count` cycles from 1 to 8. Inputs cover small, medium and huge ranges (up to 1e16), and both 4 and 5 octaves. The reference sets `s.octaveWeight` to the lane's weights and calls `plainWaveHeight`. It asserts exact equality, or that both results are NaN when the reference is NaN.